A figure whose picture is far wider than any drawing can be still gets its whole bitmap decoded before anything checks its size. That wastes memory and time on a file that can never fit. Such a picture should be refused up front with an abandon message that gives its width and the widest drawing allowed. Separately, the note on the algebra limits no longer says accurately which overruns leave a request as written and which abandon the render, and it should.

This file is the catalogue of abandon reasons. Right now the only figure-picture reason is kFigurePictureUnreadable, which carries the bitmap reader's message. The figure drawer is moving to read the BMP header first and compare its width with kWidestDrawingWidth before any pixels are decoded. That check needs its own kLimit reason with two placeholders, the picture's width and the widest drawing, in that order, because the caller passes them that way. I'll place it next to the unreadable reason so figure limits stay together. Reusing the unreadable reason with a made-up error string would blur "cannot read" with "too large". A test should give a BMP whose header claims a width past the limit and expect this message with both numbers filled in.

The algebra comment currently says only that a request over its budget is left as written via RequestOverBudget. Simplify is changing to catch any engine-limit abandon and leave the request as written. A formula too long to hand over still abandons, through RequireFormulaLength. The comment has to state both sides and stop naming the one exception type.